When a stitch-file run fails part-way, the output is left in a mixed state. One piece's stitch file may already be replaced while its colour document, preview or plan dump is still old or missing. Earlier pieces may be rewritten before a later piece's name turns out to be too long. An output name can even land on the design file itself. An output folder that cannot be created gives a bare exception.

A run should refuse such cases before it writes anything. A failure should leave every piece's files as they were, with a clear message.

Today SaveStitchPlan writes each file of a piece on its own. The stitch file goes through SaveFileAtomically. The colour document is written directly by WriteColorTranslationDoc, or a stale one is removed. The preview is saved by the savePreview hook straight to its path, and the plan dump is saved atomically last. Each step is whole on its own, but the group is not. If the preview hook throws, the new stitch file is already in place beside an old preview, and the stale colour document may already be gone. Likewise GenerateStitchFiles only finds a bad name for piece N when it reaches piece N, after earlier pieces have been overwritten. create_directories throws a filesystem_error whose text the window does not phrase well.

For the pieces, I want every file staged first and committed only when all of them are complete. The atomic-file code now offers StagedFile and a TemporaryFiles registry. So I build the stitch bytes, and the colour document as a string through BuildColorTranslationDoc. The preview comes through a writePreview hook that fills a ByteSink instead of taking a path. Each of these is staged in turn, and only then are they committed together.

A directory sitting at any of the four names would make a rename fail after others had succeeded. I check for that with symlink_status before staging anything and throw FileSaveError with is_a_directory. The commits run under hooks.temporaryFiles->Hold(), so a stop from another thread cannot remove temporaries in the middle of the group. The stale colour document is removed only after the commits succeed. If a rename itself fails half-way, the group can still end up mixed. Only the directory case is caught in advance.

Before the loop, I compute all piece names up front and reuse them by index. CheckOutputNames then rejects two cases with GenerationError. The first is a written name whose file-name part exceeds the folder's name limit. The preview counts only when writePreview is set, and the dump only when dumpPlan is set. NameMax asks pathconf for _PC_NAME_MAX, walking up to the nearest existing parent while the output folder does not yet exist. It falls back to 255 elsewhere or on failure. The second case is any of the four names being the design file, because even names we only remove must not hit it. IsDesignFile compares with equivalent where the output exists, and otherwise compares absolute, lexically normal paths. A symlink at the output is replaced rather than followed, so it never counts.

CreateOutputFolder runs after these checks and turns both a creation error and a non-directory result into a message starting with kCannotCreateOutputFolderText. The showError hook leaves the plan context. A planning failure now comes back as plan.failure and is thrown, and GenerationFailureText formats prefix, CR LF and message for the window. Callers that set savePreview or showError will need updating to the new hooks; that still needs a look across the project.

Tests should pin down several behaviours. An overlong piece name fails before any file of any piece is touched. An output path equal to the design path is refused, while a symlink there is not. A directory at the colour-document name leaves the old stitch file intact. A throwing preview writer leaves all old files and no ".lg" temporaries. A file at outputDir yields the folder error text. The colour document is removed only for formats without one.